The import of the previous generation's database silently overwrites master data that was changed here after delivery. That covers operators and products that were given names, points that were given another product, and a tank level set later than the one in the file. The user should see those entries first, now and in the file, and decide whether to replace them or keep them. Rows skipped because a date, time or controller address cannot be read should be reported. Kept entries should be mentioned afterwards so the counters are not misread.

This file holds the table of texts that an older database gets on upgrade. Each entry is a tag number with a German and an English string. The import page now asks before replacing changed master data. It reports unreadable rows under a broader heading than bad dates, and it states how many entries were kept. Each of these messages needs a text in both languages. The page fetches them by tag through GetSpeechText, using Gen5ReplaceQuestionTag, Gen5UnreadableRowsTag and Gen5KeptTag. Gen5ConflictList presumably formats each listed line from further tags. I reserve the free range 11100 to 11160 for them, next to the restore texts in the 113xx range.

The question text takes the count as %1 and says that "No" keeps the entries and imports everything else. That matches the logic in the page, where replace stays empty unless the user answers yes. The unreadable-rows text takes the count and a joined list of rows. It names date, time and controller address, because the controller can now be an index or an address letter and can fail to parse. One conflict line is "%1: now %2, in the file %3". Descriptions of a point (controller and point) and of a tank, with and without the date of the level, fill those placeholders. The tank has two forms because a level may have no date. German uses „“ quotes and English uses straight double quotes.

Placeholder numbering has to match the .arg calls on the page and in Gen5ConflictList. I should check those, and check that no tag 111x0 is already used elsewhere. A test should probably confirm that an upgraded database contains these tags. The tests queue answers and read takeAskedLists, so they can check that the question carries the count and the list.